Two problems in static file serving. When a request names a directory without the trailing slash, the redirect's Location repeats the raw request path. A path such as "//some-host/../static/docs" therefore yields a Location that a browser reads as pointing at another host, and names with "\", "?" or "#" come out broken. Second, a StaticDir entry with an empty directory, such as "static:", quietly serves the working directory, settings and data included. Redirects should always stay on this host and keep odd names intact. Start-up should refuse an empty directory with a clear message.

In serverStaticRouter, a directory hit without a trailing "/" builds its target as requestPath plus "/", then appends the raw query. requestPath is the decoded path, not the cleaned one. So "//evil.example/../static/docs" and its escaped forms ("%2F", "%5C") all resolve to static/docs through searchFile, but the Location echoes the leading "//" or "/\". A browser treats those as scheme-relative and leaves the host. A directory literally named "a b\c?d" also produces a Location whose "?" starts a query, so the next request never reaches that directory.

I'll build the Location from http::CleanPath of the request path instead. I'll split it on "/", drop empty segments, PathEscape each segment, and join them with a single "/" plus a trailing one. Cleaning alone would collapse "..", but it wouldn't stop "\" or "?" from leaking out of the path. Escaping alone wouldn't remove the doubled slash. I need both. The query still gets appended as before, so "/static/./docs?x=1" should become "/static/docs/?x=1". The escaped form must round-trip: "/static/a%20b%5Cc%3Fd/" has to answer 200.

For empty directories, joinPath("", path) probably yields a path relative to the working directory, so "static:" exposes everything there. There are two places to stop this. A start-up check walks BConfig.WebConfig.StaticDir and returns an error naming the prefix and suggesting "static:static", and initBeforeHTTPRun should call it. That wiring still needs a look. As a second guard, searchFile skips any entry whose dir is empty, in both the favicon/robots branch and the prefix loop. That way a configuration changed after start-up, or a test that bypasses init, still can't reach the working directory. Refusing loudly seems better than silently substituting "." or dropping the entry, because an operator who wrote "static:" likely made a typo.

The cases need care. ":" and "/:" both come out as prefix "/", which matches every path. "static:static down:" has a good entry followed by an empty one, so the check must report the empty entry ("/down") rather than stop at the first. While touching this file, I'll also wrap the file path in the dev-mode compression warning with logs::EscapeControls, so control characters in names don't reach the log raw.

Tests should cover the following. The redirect cases with "//", "%2F", lowercase "%2f", "%5C", a "." segment with a query, and the escaped name must each return 302 with the exact Location, and no Location may start with "//" or "/\". For the empty directory, the test should run from the temporary directory holding secret.txt. For each configuration value, initBeforeHTTPRun must fail with the exact message, searchFile must return an error for the secret path, and serving it must give a 404 that doesn't mention the static root. Finally, a normal "/static" to "static" mapping must pass the check.